Operators can look at stored runs but cannot act on them: a failed or cancelled run can't be retried in place. Retrying must be allowed only for failed or cancelled runs. Any other run must be refused with a clear message saying why.

Today RunLease::of reads the run's head row and keeps only a boolean: ended is true when the stored status text is anything but "running". That is enough for a lease check but not for retry. Retry must tell a failed or cancelled run from a finished one, and a running one from an ended one. So I keep the raw status string on RunLease alongside ended, and derive ended from it. I keep ended as a field rather than replacing it with a helper so the existing lease checks stay untouched.

The refusal gets its own error builder next to unknown_channel and run_exists. It reads "goes on" for a running run and "has <status>" otherwise, using quoted_run for the id and kInvalidRequest as the code. The store's retry_run still needs to call it, and Engine::retry_run passes the engine name through. Tests should pin down that a finished run and a running run each get their exact message, and that failed and cancelled runs pass.